The prime search's pruning of lists and dominance sets runs at every node, including small ones near the leaves, where the work of the tests likely costs more than the cuts it spares. Pruning should run only where it pays off, so the search gets faster on the benchmark pictures.

Right now pruning happens in three places. In wide, the vector prune runs whenever at.fresh is set and R spans at most kPruneWords words. In descend, a fresh node also prunes the narrow child's word lists through the single-Word prune overload. In narrowChild, when spans_ is set and rest != mine, prune(rest, child, ...) runs before t joins the dominance list. Down in the narrow levels the subtrees are small, so the tests (which add to work_ and copy lists) probably cost more than the cuts they spare. I expect a floor of 11 bits to suit the photo and cartoon pictures.

I am adding kPruneBits = 11 and gating the prune in wide on k >= kPruneBits. I am dropping the narrow-level pruning entirely, so both call sites and the Word overload go away. narrowChild still appends rest, and t when spans_ is set. I am not tuning kPruneWords. The tests should check that the primes found are the same as before, because pruning only trims lists. Skipping it must not change the output, including the onFirst/keep handling of the first entry.